Client tests cannot script the printer vanishing at the very moment the client starts to send. Today a disconnect fires only after a set number of client bytes, job ends or real-time answers. We need a scheduled disconnect that cuts the connection as soon as the next bytes arrive, before the printer accepts any of them, so send-failure handling can be tested.

At present `readClient` cuts the connection only for `AfterBytes`. It does so when `clientBytes + bytes.size() >= d->count`, hands the model the first `cut->count - clientBytes` bytes, and then closes. `checkDisconnect` handles the other points by comparing a seen counter with `count`. A "before the next bytes" point has no fixed count, because it depends on when the test schedules it. I will add `BeforeNextBytes` to `DisconnectPoint`, with `count` unused. In `readClient`, this point triggers on any arriving read regardless of the byte count. The cut end is set to the current `clientBytes`, so `taken` is zero and the model receives an empty span. The existing close path runs unchanged.

`checkDisconnect` must return early for this point. Otherwise its counter comparison could fire with `count` zero before any bytes come, and the disconnect would happen too soon. The schedule is still reset under the mutex when it is taken, so it fires only once.

A test should schedule the disconnect, then send a job. It should check that no bytes reach the model and that the connection closes on that first read, not earlier.